Every record's source and destination addresses are converted to numbers again by each view that draws them, and again on the drawing thread. They should be converted once per record and the result shared by all the views on both threads. Drawing should stay the same, just cheaper.

Plot takes a record's Fields and draws the views by range. When there is no drawing thread, or the record cannot go through the ring, it draws all of them on the calling thread. Otherwise it pushes the record to ring_, draws the last few views here, and Run draws the rest from the ring. Draw only gets the Fields, so each view probably turns f.sourceIP and f.dstIP into numbers itself. A threaded record then pays for that conversion on both threads.

I could convert at the top of Draw, but Draw runs once per thread for each threaded record, so the work would still happen twice. Instead Plot converts once into an AddressNumbers, before either branch. It passes that to every Draw call and hands it to ring_.Push, so RecordRing::Taken has to carry it back as t.numbers. Inside Draw, a KnownAddresses built from the texts and numbers serves all the views. The fallback path for "texts no address can be" also gets the numbers, so I still need to check that AddressNumber handles text that is not an address. A test should check that the output is the same on the unthreaded, fallback and threaded paths, including for text that is not an address.